The world map's AddData can write a whole scene in one call, with the rows spread over several threads, or one band at a time. Nothing checks that the two ways leave the same samples. The riskiest cases are blending over a map that already holds data, bands whose sectors overlap or cross the row's end, and rows that carry two bands whose order matters. I want a test that shows a whole-scene write gives byte-identical maps to a band-by-band write, in both copy and blend mode. Without it, a threading mistake could corrupt merged maps silently.

When AddData gets a wide range of rows, it writes the bands of a scene with the rows handled on several threads. When it is called with a single row as both bounds, it handles just that row's bands. The band-by-band path is the plain reference. The whole-scene path is the one that can go wrong: two threads writing the same bytes, or two bands on one row landing out of order. The existing tests in this file, such as the blend test that checks all bands are blended, use small scenes. Small scenes probably never spread over more than one thread, so they cannot catch this.

I want a scene generator that produces long bands, 2048 samples wide over 400 rows, so the work really splits. Each band gets two or three sectors from a seeded mt19937. Starts fall anywhere from minus half the width upward, and lengths run up to three quarters of the width. That means some sectors wrap past the row's end and some overlap within a band. An optional flag adds a second band on every tenth row. In C++ the remainder of a negative y is still 0 when y is a multiple of ten, so negative rows get doubled too. Each sector is filled with FillSector using a salt that depends on the seed, the sector index and the row, so the bytes vary from sector to sector within a band and from row to row.

I build two maps over the same region and copy in a base scene with a different seed first. That way the blend case averages over real data instead of an empty map. Then one map takes the scene in a single call with bounds of -100000 and 100000. The other takes it one row at a time from -rows/2 up to rows/2 - 1. I run both copy and blend, each with and without the doubled rows, and label each run with SCOPED_TRACE so a failure names its case.

The check asserts first that the row byte counts match. It then compares the maps with memcmp over the map rect's height times the row bytes. Exact bytes are the right bar: averaging in a different order or with different neighbours would show up as small drifts that a tolerance would hide. The generator returns a unique_ptr to the file, so the test needs the memory header.